Exporting the traffic log as a CSV or text file builds the file from a copy of every entry at once. With a long log, that copy is large and the whole log is held up while it is made. I want the export to read the log a page at a time but still produce exactly the same file, byte for byte. That includes an empty log, a log whose oldest entries have been dropped, and a log that has just been cleared.

Today the export path probably hands `log.all()` to `_log_text(entries, csv)`, which formats the whole snapshot in one go. That is simple, but every entry is copied into a vector before any text is written. I will add a file-level entry point that takes the `TrafficLog` itself and walks it in pages, appending formatted text as it goes. I will keep `_log_text` as the single formatter and as the reference output, not write a second formatter that could drift from it. The header and the line endings must come out once, whatever the page count. An empty log still has to give the bare header plus CRLF for CSV, and a lone CRLF for plain text.

The tests compare the paged export against `_log_text(log.all(), csv)` for both formats. The added counts are 1, 999, 1000, 1001 and 4321, which straddle a page boundary and also pass the log's capacity of 3000. Past that capacity, eviction shifts where the oldest surviving entry sits. Entries carry bytes and response timing so that every column gets exercised. After `clear()` and one "info" entry without bytes, the paged read must start cleanly and not reuse stale positions from before the clear.